Some helpers are exported in headers even though nothing outside their own source file seems to need them: the workbook-suffix check, the alpha95 cone calculation and the contour level colour. Make them internal to their files so the public interface only carries what callers really use.

Right now HasWorkbookSuffix is defined after the anonymous namespace closes and is declared in the workbook header with its comment. So it is part of the Lodema interface, though it only wraps two case-insensitive EndsWith checks for ".xlsx" and ".ods". Cone95 and ContourColour are exported the same way from their plotting headers. As far as I can tell, each one is only used inside its own file. Before moving them I still need to search the project, tests included, for outside callers, because a test that calls one directly will stop compiling.

The fix is to move each function into its file's anonymous namespace and delete its header declaration. I place HasWorkbookSuffix right after EndsWith, so it is defined before its callers, like OpenWorkbook and ListWorkbookSheets, and no forward declaration is needed. The bodies stay exactly as they are, and the header comment moves with each function. Any test should keep checking behaviour through the public entry points. For the suffix helper, for example, an upper-case ".XLSX" name should still be recognised through ListWorkbookSheets.